When a thread waiting in SleepConditionVariableCS is killed after it has already been chosen by a wake-one signal, that wake is lost. Another thread still waiting on the same condition variable stays blocked. The wake should pass to the next waiter, as it would have if the killed thread had never been waiting.

Today the catch block around s.wait, which is the path taken when the thread is killed mid-wait, only reacquires the critical section, restores RecursionCount to depth, and rethrows. If a wake-one has already picked this thread, self->cvSignaled is true, but nobody acts on it. The thread unwinds and the signal goes with it. Any remaining waiter on cv then sleeps even though the program believes it has woken someone.

The fix is to check self->cvSignaled in the catch path. If it is set, I clear it and call s.wakeOneConditionWaiter(cv) so the wake goes on to exactly one other waiter. I do this before acquire, because acquire can block on the section and there is no reason to hold the forwarded wake behind it. Clearing the flag keeps the killed thread from counting as woken. If no other waiter exists, the wake just lapses, which matches what happens when a wake-one finds no waiters. That helper probably needs adding or exposing on s, and I still need to check its locking assumptions against lock. A test should block two waiters, signal one with wake-one, kill the chosen waiter, and confirm the other returns.